A GPU version's layout is accepted today even when a reduction's partial stride is smaller than its value size, or negative. Anything that reads partialSets × stride bytes then runs past the partials. Such layouts should be refused with a clear reason, like the other layout faults.

Right now buildLayout runs a chain of checks: header size, record size against the block, fields inside the record, then per-array sizing, overlap, and launch geometry. None of them compares reductionStride with reductionSize. The stride defaults to the size, but a header like red=40:8:4, a stride of 0, or a value that wraps negative still passes. Every reader that walks partialSets × stride bytes then assumes each partial holds a whole value, and that is wrong.

I'll add a small predicate next to fieldsInsideRecord that loops over reductionCount and rejects any stride below its size. I'll give it its own reason string and put it right after the outside-record check, before checkArrays. That order pins down precedence: a short stride is reported ahead of a zero-sized array element, while an out-of-record field still wins. A signed comparison also catches negative strides. A stride equal to the size must stay accepted. The field comment, the reason text in the tests, and the fuzz invariant (stride ≥ size ≥ 0) should move with it.